Operand and register text in the code generator and the peephole rules is held in a mix of String28 and TOperandText. Helpers such as the register taker and the label and placeholder routines are inconsistent with their callers. All operand-sized text should use the single operand type, so that values pass between these routines without conversion and cannot drift apart if one width changes.

Right now TakeRegisterUnnamedFrom returns a String28. It keeps its passed-over registers and the register it is probing as String28 too, while its neighbours, such as FindZeroedRegister and PushCopyLoop, already take TOperandText&. RuleSwapMoves stores the result and assigns it to an Operand2 field. Mixing the two names makes it unclear which type is the real width of an operand. It also means that changing the size of TOperandText would leave these String28 values behind. I am changing the return type, the locals and the caller's const together. TakeFreeRegister fills reg, so its parameter has to accept TOperandText, and that still needs a look.

This is one part of a wider rename. It covers the declarations of LabelHere, EmitPlaceholder, ResolvePlaceholder, ProcLabel and TypedConstLabel, fields such as TSetRun::Label and TCaseArm::RoutineName, and the test that holds registers. Behaviour should not change. The existing SwapMovesTakesARegisterNoLineNames test should still pick r3 and still fail when the only free register is named.